Python projects get no real analysis from the CLI today. The built-in plugin list registers "python" only as a pending placeholder keyed on pyproject.toml, setup.py and setup.cfg. Running the tool on a Python codebase should produce a real module/import graph, the same way JavaScript and TypeScript projects already do.

Right now builtin_plugins registers rust and python as PendingPlugin entries, each given only a name and its marker files. The javascript and typescript slots hold real plugin objects. Python now has its own plugin, PythonPlugin in plugin_python. I only need to include its header and push a default-constructed PythonPlugin in place of the pending python entry. I keep the order, rust first and then python, so find_plugin and anything that lists plugins see the same sequence.

Marker detection probably moves into the plugin itself. detect_with_marker now lives in plugin_api's source_tree, and walk_files is shared there as well, so I don't need to pass marker names here. I should still check that PythonPlugin detects the same three markers the placeholder used. The build also has to link the python plugin library into the CLI. The plugin's own tests already cover unreadable files, FIFOs, symlinks and non-UTF-8 paths. On the CLI side, a test should confirm that "python" resolves to a working plugin instead of the pending one.